Thread counts and parallel-order thresholds for the eigen routines and DLINDS are tuned through separate per-routine setters in the numerical library. The policy that reads them lives elsewhere, under a different namespace, and the ranking is to be governed the same way. I want one place where tests and benchmarks override these thread settings. I also want a guarantee, backed by a test, that DLINDS gives the same inverse bit for bit when the system refuses to start some or all helper threads. So far only the case of a slow helper is checked.

Today the DLINDS tests steer threading through two setters in the numerical library, set_dlinds_parallel_order and set_eigen_threads. The team's test hook is reached as rt::Team::set_helper_delay. The same pair of setters, plus set_eigen_parallel_order, runs through the eigen tests and the DLINDS benchmark. Meanwhile the thread policy header says rules 1 and 2 of its count are stood in for by "library-wide settings" in numlib/routines2, and its own namespace is orv::rt. So the knobs live in one layer and the policy that consults them in another. Adding the ranking as a third client would mean a third family of per-routine setters.

I am moving the overrides next to the policy, into process/thread_policy.h, under a namespace renamed from rt to proc. Callers will write proc::set with a Setting value (kDlindsOrder, kEigenOrder, kEigenThreads) and an int. The header comment then says the settings below stand for rules 1 and 2 for the eigen routines, DLINDS and the ranking. I prefer one enum-keyed setter over keeping the per-routine functions as thin wrappers. The wrappers would keep two spellings alive, and every new routine would still add a function. The getters the tests read, dlinds_parallel_order, dlinds_threads and eigen_threads, stay where they are, and the tests keep calling them unchanged.

In this test file the edits are mechanical apart from one case. TearDown resets the DLINDS order to 0 through the new call. inverse(), default_helpers_order, DefaultOrdersAgreeWithNoCrew and InPlaceIsTheSameAsApart swap each old setter for its Setting equivalent with the same arguments, including kNever when threads is 0. The include of process/thread_policy.h joins the others. The team hook becomes proc::Team::set_helper_delay. The eigen tests, the grouped-reduction tests and the DLINDS benchmark get the same rewrite. Any other caller of the old setters or of orv::rt still needs a look before the old names go.

The substantive addition is the promise in the policy comment: results are the same whatever number of threads the system lets the executor start. The team is expected to cope when a helper thread fails to start. Presumably the members that did start take over its share, as they do for a helper held up at the handshakes. That has to be exercised deterministically, so the team gets a test hook, proc::Team::set_failing_start, where 0 means no failure. I am reading a value k as "helpers from k on cannot be started", which matches the failure message "from helper k on".

The test extends the held-up-helper case and is renamed HelpersHeldUpOrNotStartedLeaveTheBitsAlone. For 3 and 8 threads it takes helper 1 and helper threads-1. Starting failures from helper 1 leave the caller alone. Failures from threads-1 lose only the last helper, so with 3 threads it is helper 2. After each inversion the test resets the hook to 0 before the comparison, so a failed expectation cannot leak the failure into later tests. The same goes for the delay, which is cleared right after its call.

What the test pins down is that an order-200 correlation matrix inverted under a crippled crew matches the sequential inverse bit for bit, in both the all-fail and the last-fails shapes. That covers a crew that silently shrinks to the caller and one that is merely short by one member. If the team code allocated shares before knowing who started, the last-fails case with 8 threads is where a dropped block would show.